The tests can only exercise whichever way of turning a strip the processor running them picks. On an x86-64 machine with AVX2, the path without 32-byte vectors goes untested. Both paths should be tested and shown to give the same result.

Today turn_strip converts one strip of the canvas into the shadow and returns the rows that now differ. The choice between the 32-byte vector path and the plain path is probably made inside it, out of the caller's reach. A test that calls it therefore checks one path per machine, and the plain path, which other processors rely on, can drift unnoticed. I will declare a query for whether the wide path exists and a variant of turn_strip that takes the choice as an argument. I prefer this to a global switch or environment setting because it keeps no hidden state and lets one test run both paths side by side. Where there is no AVX2, both calls do the same thing, so the query answers false.

The source file has to define both. turn_strip should probably just call the variant with the query's answer, so the path used in normal running stays as it is. The tests should run each path on the same canvas with fresh, equal shadows. They should assert identical returned row masks and identical shadow bytes, covering a first pass, an unchanged strip and a single changed pixel. The wide case can be skipped when the query says no.